Diagnostic messages are written to stderr in a different way at every call site. Some use fprintf, some fputs or fwrite, one uses iostream. Each site adds its own "harkwell: " prefix and newline, or leaves them out. As a result the output is inconsistent. Only some sites take care to write a whole line at once, so lines from concurrent threads can interleave. Every diagnostic should go through one shared path instead, with the same prefix and whole-line writes.

In this file, checkPermission and requestPermission report failures with std::fprintf(stderr, "harkwell: ...: %s\n", error.what()). That formats in pieces, and nothing here shows the line reaching stderr as one write. Elsewhere, some helpers build the full line first so that threads do not interleave, while the AVCaptureSession path uses std::cerr with no "harkwell: " prefix. The rule lives only in comments copied from site to site. I want one writeDiagnostic(text) in platform/dispatch/LogLine.h that owns the prefix, the trailing newline and the single write. Each caller then passes only the message. I am not adding a logging framework or levels: the need is one consistent, atomic line, and a plain function keeps the nothrow catch blocks simple.

Here I build each message as std::string(...) + error.what(), include LogLine.h, and drop <cstdio>. Every other site in the project changes the same way, including the bridge helpers, runWork, the worker pool, the signal watcher and NSApplicationMain. The AVCaptureSession message will then gain the standard prefix. A test should confirm that the output is "harkwell: " plus the text plus one newline. It should also check that lines written from several threads at once come out whole.